When a command or a search jumps to a place in the text page, the caret moves there, but the view does not bring that line into a useful position. A match can sit at the very edge of the window or far out of sight with no surrounding context. A jump to a line that is not visible should scroll so that the line sits in the middle of the view, with lines around it. A line already on screen should stay where it is. Landing on a place should also clear any old selection, so the found spot is obvious.

Today the view does all of its caret arithmetic itself. Clamped limits a position to the last line and that line's length. CaretOffset walks the lines, counting two characters per line end. SetCaretOffset walks them the other way, letting an offset inside a line break stand at the end of its line. DisplayColumn, ColumnAtX, the painter's DisplaySlice and the Up/Down handler each expand tabs with their own copy of the formula, driven by kTabWidth, and DisplayWidth goes through DisplayColumn. The form side, which is gaining search and find-next, needs exactly the same counting to turn a match into a caret offset. A second copy there would drift from this one. So I am moving the counting into shared helpers in ui/TextCaret.h: a TextPosition type, which becomes our Position, plus clamp, offset-to-position, position-to-offset, tab expansion and the two column lookups. The view keeps only the Qt parts.

Each replacement must behave exactly like the loop it removes. ColumnAtX picks the nearest column edge by comparing against the midpoint of each character's display span. The Up/Down path takes the last column whose end does not pass preferredDisplayColumn_. These are different rules, so they need two separate helpers; one helper would change how mouse clicks or vertical moves land. DisplaySlice must still pad a tab that straddles the start of the visible range with only its visible spaces and stop at the end column. OffsetOfPosition must clamp the caret first, as the old code did through Clamped, because caret_ can be stale after a reload. Tabs must keep expanding to multiples of eight.

The new behaviour lives in SetCaretOffset. Before moving the caret, I compare the target line with the scroll bar's first line and VisibleLines(). If the target is above the first line or at or beyond first + visible, I set the scroll value to line − visible/2, floored at zero. Otherwise I leave the scroll alone. QScrollBar clamps values past its maximum, so jumps near the end are fine. MoveCaret probably still makes sure the caret is visible afterwards. That should be harmless once the line is centred, but I want to check that it does not nudge the view again. MoveCaret with keepAnchor false drops the selection, which gives the "ends a selection" promise I am writing into the header comment.

For that promise to hold, the form's Refresh has to call SetCaretOffset when a handler asks for focus on SMemo, even if the offset is the same as before. Otherwise a jump back to the current spot would leave the selection in place. Refresh then reads the offset back into form_.SMemo.caretPosition, as it already does for handler moves and reloads.

Header cleanup goes along with this. The nested Position struct becomes an alias, the static DisplayColumn/DisplayWidth and kTabWidth go, and the geometry comment points to the shared header. Any other caller of those statics still needs a look, because they will no longer exist.

Tests should pin the helpers directly. Offsets must round-trip with two characters per line break. An offset on the second break character must map to the end of its line. An offset past the end must clamp onto the last line. Tab expansion must handle slices that start or end inside a tab. Both column lookups need cases where the target falls in the left and right halves of a tab. In the widget, a jump to a far line should end up centred, a jump within the visible lines should leave the scroll value unchanged, and a jump onto the current caret should clear an existing selection.